When the cards are shuffled, the table waits only its fixed pause after starting the shuffle sound. The sound gets cut short or overlaps whatever comes next. Dealing should wait for the shuffle sound to finish playing, then take the pause.

Right now BarajaCartas plays kSonidoBarajar and then advances the clock by exactly 401 ms, the pause alone. The test pins that by comparing the elapsed milliseconds to 401. The wanted behaviour is that the shuffle is heard to its end before the pause starts, so the elapsed time should be the sound's own length plus 401. The card-flight tests are getting the same treatment for the landing sound: frames first, then the landing heard to its end.

I will not hard-code the sound's duration in the test. I will ask the harness for it through prueba::MsDeSonido(kSonidoBarajar), so the expectation follows the real asset. The sound list check stays a single kSonidoBarajar. The deck checks (CartasEnMazo equals TotalCartas, SiguienteCarta is 1, NumDescartes is 0) are unaffected. On the production side the shuffle has to block until playback ends. I still need to check how that wait is made and whether the test clock advances by exactly the sound length.